The 3×3 grid literals in the gap-filling tests do not line up by column. A cell like miss_r is wider than its neighbours, so the rows drift apart, and the test data no longer reads as a grid. That makes it hard to check which neighbour sits where, and the corner-gap comments depend on exactly that. One EXPECT_NE assertion is also wrapped awkwardly across two lines. I want these tests laid out so every grid reads as rows and columns at a glance. No values, assertions or behaviour should change.

These tests build small 3×3 fields as flat vectors. The comment says i runs left to right and is the fastest index. Each row but the last ends with an empty `//` comment, and that comment stops the formatter from joining the rows into one line. The values themselves are not aligned, though. In the first test the middle row holds miss_r or miss_d, so its column is wider than the ones in the rows above and below. In the corner tests the first column mixes miss_r with two-digit numbers. As a result the vectors ones, sides, fr and small look ragged, and the layout no longer shows which cell is the gap and which are its side and diagonal neighbours. That matters here, because the comments name specific neighbours, such as "the cells holding 3, 11 and 7" or "Neighbours 0 and 2 (sides) and 3 (diagonal)", and a reader should be able to confirm them by looking.

My fix is to pad each column to the width of its widest entry, so the three rows stack cleanly. Separate per-row vectors or a helper that builds grids would also work, but that would change how the data reaches GAPFILLR and GAPFILLD. I want a change that is whitespace only. The trailing `//` markers stay where they are, so the formatter keeps the row breaks. I also want the padding to be the kind an aligned-literal formatter setting would produce, so a later reformat does not undo it.

The EXPECT_NE comparing fd[0] against the 8-byte-weight mean is split awkwardly, with the denominator hanging on its own line. I will put fd[0] as the first argument and the whole expression on the next line. That next line is long, so I still need to check it against the project's column limit. It probably fits if that limit is around 100.

Nothing else needs to change: no literal values, no bounds passed to GAPFILLR and GAPFILLD, and no expected results such as 1.52240765f or the d_r and d_d expressions. The constants at the top stay as they are. No new test is needed, because behaviour does not move. The check I need is that the suite still compiles and that every assertion holds exactly as before. It also helps to run the formatter once more to confirm it leaves the aligned grids alone.